The multi-line message strings in VisTgLaas are hand-aligned under the assignment, but the project's formatter wraps them differently, so every formatting pass reports or rewrites this function. The wanted outcome is code that already matches formatter output, so the whitespace noise stops.

VisTgLaas picks one of three Danish warning texts for a locked enrollment group. The choice depends on EasyLaast, ExportLaast or PlanlaegningsLaast. If a text is set, the function shows it in an exclamation MessageBoxA with the given titel. The ExportLaast and PlanlaegningsLaast messages are each split into two adjacent string literals, with the continuation lined up under the opening quote after "tekst = ". The formatter prefers to break right after the equals sign and indent both literals one continuation level. That mismatch is the only problem here. Behaviour is fine.

I only re-wrap those two assignments. The literal contents stay byte for byte the same, including the trailing space after "<Ctrl + H>" and the "\n" breaks. Adjacent-literal concatenation therefore gives the same strings as before. The branch order and the MessageBoxA call stay as they are. There is nothing to test beyond confirming that the formatter leaves the function unchanged and that it still builds. Other files with the same pattern probably need the same treatment, which is worth a look.